Three of the window's messages fall short when talking to a unit. "确定设置参数吗?" looks the same whether or not the pages were ever read from the connected unit, so it is easy to send defaults by mistake; it should warn when nothing has been read since start-up. A block with a wrong checksum gives only a bare "参数设置有误，请重新设置". A vanishing port produces a raw "Application Error" and then a terse disconnect note. It should be one message that tells the user what to do. The device tests also address controls by bare numeric ids, which should become readable names.

Today the device tests click and read controls through bare numbers: 1001 for the open button, 1036 for read, 1076 for write, 1145, 1144, 1241 and 1192 for the version, module serial, board serial and signal text, 1194 for the gauge, 1219 for the address table, and 1151, 1113 and 1165 on the pages. Nobody can tell from a failing assertion which control it meant. I want named constants grouped per surface: one group for the main window, and one each for the GPRS, serial and SMS pages. The sibling tests for the window and the file commands move the same way, so all the suites read alike. The page headers are already included, so the page ids can come from there. I also sort the includes, and add the device operation header because one test now waits on the operation.

The behaviour changes matter more. The write question is a fixed string whatever the window holds. If the user connects and writes without reading, the pages still carry start-up values, and confirming overwrites the unit with them. So when nothing has been read since start-up, the question should keep "确定设置参数吗?" and add a note that begins "注意：本次启动后还没有". The old exact comparisons in answeringNoSendsNothing and the scripted-messages test must loosen to a prefix check. There must still be exactly one record, and it must be a question. In the scripted test I check that the second message is still "参数设置成功!" and that only two were seen.

aConfirmedWriteReachesTheUnit still compares the question exactly against the plain text. So it must read first and then wait until the operation is no longer busy. Waiting on the busy state is tighter than waiting on the summary length. It means the pages really came from the unit and the read has settled, before the test types its own values over them. Otherwise the read could land after the edits and undo them.

For the wrong checksum, the message should keep "参数设置有误，请重新设置" as its first line and then give detail on a following line. So the test waits for any record rather than for the exact text. It checks there is one record, and that the record starts with that line plus a newline. What it already checked stays the same: the typed APN survives, the working block is unchanged, the summary stays empty, and the version read from the labelled reply is still shown.

For the vanishing port, the engine's own "Application Error" report should no longer reach the user. The window's message names the port and adds the advice "请检查串口线和设备后重新打开串口". The trap is timing. The engine's report could arrive a moment after the port closes, so counting right after the close proves nothing. I let the event loop run for about 400 ms before I assert that exactly one record exists, with that full text. After that, reopening must still report "无法打开串口 " as before, and the simulator must still exit with code 3.

The rest is a mechanical swap of names. The long lines that result get wrapped, and any test whose literal message gains detail text is checked by prefix rather than exact match, so that the detail text can change without breaking the tests.